Gridfall has no way to practise a later level. Every game starts on level 1 at full length, and each score goes into the high-score table. A player who wants to rehearse, say, level 7 has to fight through every level before it, and a rehearsal run that goes badly is still recorded as a real score. I want a practice mode, chosen from the command line with `--practice LEVEL` and optionally a starting power. In this mode every game starts on the chosen level and its score is never kept. The result screen and the guide line should both say it is practice. Replays of a practice recording must play back the same way.

Today `playUntilDeclined` loops over `endGame(playGame(newGame(), levels), table, seen)`. `endGame` does everything in one run. It discards typed keys and waits for a key so the last screen stays up. Then it draws the box and the result, hands the score to `table.keep`, updates the guide's best score, reports the end to `seen`, prints the high-score message and table, and asks "Play again?". Nothing in that path lets a game skip the table, and the loop always builds its game with `newGame()`.

I'll split `endGame` into parts. `showResult` does the key wait and draws the result box. `askToPlayAgain` prints the prompt and reads the answer. `endGame` keeps its public signature and calls both, so existing callers and the headless tests that use it behave as before. A new `endPractice`, kept in the anonymous namespace, calls `showResult`. It reports the end to `seen` with `entered` as false and prints "Practice: the score is not kept." on row 10, where the table would otherwise be. It then asks to play again. It never touches `ScoreTable`, so `keep` is never called for practice.

I considered a flag on `endGame`, but that would spread the practice case through a function whose whole job is keeping scores. `playUntilDeclined` takes an optional `Practice`. It tells the guide with `guidePractice` before the loop, and on each pass it builds either `practiceGame(*practice)` or `newGame()`. Level 1 practice falls back to `newGame` with the power overridden, per `practiceGame`. The guide update is a no-op for full runs, so their drawing does not change. Outside this file, the session needs to carry the settings so replays and headless runs pass the same practice value. The program should skip the table check when practicing.

Tests should pin down a few things. A practice game leaves the stored table unchanged. The `seen` callback reports `entered` as false. The practice line appears where the table would be. Declining with the usual key ends the loop. Replaying a practice recording should reproduce the same screens.